The calibration panel lets me type values for a handful of parameter slots and run the model, but matching the output to measured data is trial and error. I retype numbers, rerun, and compare by eye against the observations drawn on the chart. I want the panel to offer a way to fit the slots' parameters to those chart observations automatically, starting from the current values, and then show the fitted results in the slots. Fitted values are often long numbers, so each slot should show the leading digits rather than the tail.

Today TCalibratePanel builds one action button, BtnRunCalibrate, plus the Parameters and State check boxes. Clicking the button reloads what the boxes select, triggers a run through app_.Runs, and loads the output table. refreshMeParCalibrate fills each slot that has a parameter from the model's parameter table using ShowNumber. The display can now draw observations from a FLUXNET daily or CSV file over the matching series, so the panel can offer a fit against those observations instead of leaving the user to adjust by hand.

I add a "Fit..." button under the run button, styled the same way: minimum size 75 by 25, not auto-default, centred, with a short spacing between the two. It gets a tooltip, since it depends on observations being on the chart. Its click is wrapped in Guarded with app_.Messages(), like the run button, so errors are reported the same way. The dialog itself is TFmFit, a separate unit that takes the app, the display and the panel. I create it lazily through FitDialog() and keep it in a unique_ptr member. That way it is built only when first needed and keeps its settings between uses. The panel's header needs the forward declaration, the member and the memory include. Building it eagerly in BuildControls would be simpler, but it would cost every panel a dialog that most sessions never open.

Before opening the dialog I call refreshMeParCalibrate. A slot field may still hold an edit the user typed but never applied, and the fit must start from the table's actual values, so the fields should show those values first. After setText I also reset the cursor to position 0. A fitted value formatted by ShowNumber can be longer than the field, and without the reset the field would show the trailing digits. This affects every refresh, not only refreshes after a fit, and that is harmless.

Slots without a parameter are still skipped by the SlotHasParameter check. A test should check that the button exists under the object name "BtnFit". It should check that clicking it after an unapplied edit first restores the table value in the field. It should check that repeated clicks reuse one dialog instance. And it should check that a long value leaves the field's cursor at 0.